The tree dump indents every node by two spaces per level, so a deeply nested page gives output that grows quadratically with depth. A million nested levels makes it unusable. The dump should stay linear in size and still show the depth of every node.

Today dumpTree walks the tree with an explicit stack of (node, depth) pairs and appends depth*2 spaces before each line. For ordinary pages that shows the shape nicely. When a tree stays a quarter of a million levels deep, for example nested DIVs that each also hold a P so they don't collapse, the leading whitespace alone adds up to a sum over all depths. That is quadratic. The new deep-input tests call dumpTree on such a tree, so it has to cope.

I don't want to drop indentation entirely, because existing readers and tests rely on it for shallow pages. So I'll print the depth as a number at the start of each line, then indent by min(depth, kMaxIndent) levels, with the cap at 32. Each line is then bounded, and the depth is still exact. This changes the line format for every node, so the header comment on dumpTree needs updating, and any expected dumps in other tests probably need the depth prefix added. Tests should pin that a collapsed million-level chain gives a tiny dump, and that the non-collapsing deep tree dumps without blowing up.